The routine that sets a signal to ignored reports one of three outcomes: it was default, it was something else, or the system refused. Callers only need to know whether the signal had the default disposition before. The interface should answer just that yes-or-no question, with a refusal counting as "no".

Today platform_ignore_signal returns a SignalWas value. The enum has three members: SIGNAL_WAS_DEFAULT, SIGNAL_WAS_OTHER and SIGNAL_REFUSED. Callers probably only compare against SIGNAL_WAS_DEFAULT, so the other two members add names to the header without adding meaning. I will return a bool instead, true only when the old disposition was the default. A refused change also gives false, and the header comment will say so, so nobody reads false as "it was set to something else". I could have kept the enum and ignored the extra member. That would leave callers free to branch on a distinction that none of them act on. I am assuming that from how the result is probably used, so I still need to check every caller before the enum goes away.

Every platform implementation of platform_ignore_signal has to change its return type and map each case. The default disposition gives true. Any other disposition gives false. A failed call gives false. Every caller that names a SignalWas member has to become a plain truth test. If some caller turns out to treat a refusal differently from "was something else", it needs closer thought before this change goes ahead. A test should check three things. Ignoring a signal that had the default disposition returns true. Ignoring a signal that is already ignored returns false. A signal the system will not let the shell ignore also returns false.